Orlune can now load Scala scales, but two paths still ignore them. When a saved last tuning holds a scale, a restart does not bring that scale back. A scale named on the command line with --scl (and optionally --kbm) is not applied at start-up. The app should come back in the scale the player last used. It should also honour a scale given at launch, applying it before the tonic and the A4 choices, as it already does for a temperament.

Today restore_last_mode looks at the saved record in a fixed order: the strict-consonance case, then custom intervals, then a damaged custom-intervals record, and so on. Nothing in that chain looks at a stored scale. So a scale-mode session restarts in whatever the remaining branches make of the record, not in the scale. I am adding two branches ahead of the custom-interval ones. One handles a record with a scale: it rebuilds the ScaleTuning through scale_from_saved and goes straight to enter_scale_mode with skip_save set, so the restore does not rewrite the file it just read. The other handles scale_invalid and throws, the same way the damaged custom-interval record is treated. scale_from_saved can itself throw ScalaError for a stored text that no longer parses, and that should go down the same failure path. I use enter_scale_mode and not load_scale because load_scale may turn a twelve-note linear 2/1 scale into interval targets. That conversion probably happened when the scale was first saved, so a saved scale is taken to be the scale mode.

In apply_start_choices the scale comes after the temperament block and before the tonic, matching the order in the window. The command line rejects --scl together with --temperament or --tonic, so in practice they never clash. I build the tuning with make_scale_tuning against the current get_a4(), load it through load_scale so the twelve-note conversion applies, and wrap the call in run_logged. Tests should check that a saved scale restores into the scale mode without a save, that a damaged stored scale fails, and that --scl ends up with the scale's mode name.